At start-up Kestra brings an older Kestra.mdb up to date without any check and without telling anyone. A catalog written by a newer Kestra, or a file that is not a catalog at all, is opened as though nothing were wrong. An older catalog is changed in place with no copy kept and no word to the user. The wanted behaviour is this: a newer catalog, or a file that is not a catalog, is refused untouched, with a plain message. An older catalog is upgraded only after a copy of it has been made. Once the window is open, the user is told which versions were involved and where the copy is. When Kestra refuses to start because another instance is running, the message should also say which process and which machine hold the lock.

Right now `RunStartUpSteps` returns void. It seeds the random generator, prepares the data location, loads options, reloads the engines, and then calls `UpgradeEngineTables` before installing the dialog hooks and the picture commands. That upgrade only adds the tables and triggers of SearchEngine, PictureProvenance and EngineReport. It never asks which schema version the file holds, so it cannot tell an older catalog from a newer one or from a file that is not a catalog. It also keeps no backup. Since the function returns nothing, a failure has no way to stop start-up.

The new `database/CatalogSchema.h` gives me `ReadCatalogState`, which reads the file without changing it and reports Missing, Unreadable, NotACatalog, Older, Current or Newer. It also gives me `UpgradeCatalog`, which copies the file beside itself before the first step, runs each step in its own transaction and records the version as it goes. I'll add a `PrepareCatalog` step that runs once the location is prepared and before `LoadOptions` or anything else opens the database. It refuses when the state is Newer or NotACatalog. It only traces the problem when the state is Missing or Unreadable and lets start-up continue, since probably a later step creates or reports the file. It upgrades when the state is Older. `RunStartUpSteps` then returns bool, and the caller has to check that value and exit. I still need to look at that caller. The `UpgradeEngineTables` call goes away because the version-2 step now covers it. The header says that step makes only what is missing, so it also fits files that hold version 2 without recording it.

I could put the upgrade notice up with `AppMessage.Information` straight away. But at that point there is no window yet, and a modal box would hold up start-up. So I'll keep the text in a file-local `StartUpNotice` and add `ShowStartUpNotices(window)`. It creates a non-modal `QMessageBox` that deletes itself on close, parents it to the window, and shows it through a zero-delay `QTimer::singleShot` so the box appears beside the window instead of blocking it. The notice is then cleared so it is said only once. Refusals go through a shared `Refuse` helper that writes to the trace, to standard error and to an error box, and returns false. A failed upgrade's message also says where the copy of the catalog as it was is kept, because by then the file may stand at an intermediate step. I'll also expose `CheckDataLocation`, which uses the same `Refuse` path with `CurrentDataLocation().Problem()`. Where it is called from still needs a look.

For the instance lock, the message today names only the lock file. `TInstanceLock` now has `HolderText`, which describes the pid and whether the holder is this machine or another. I'll use that text in both the trace and the information box.

Edge cases: an Older catalog whose upgrade fails must stop start-up and not fall through to `LoadOptions`. An Older state must always lead to an upgrade call, even if the upgrade later turns out to do nothing. The Missing and Unreadable paths must not be refused here. The one existing engine storage test that called `UpgradeEngineTables` has to switch to `UpgradeCatalog(db.FilePath())`, and it needs to reset `user_version` to 0 so the file reads as older.

Tests should show several things. A first-release catalog keeps every row of Search, Filter and Picture. After the upgrade it has the same tables, indexes and triggers as a fresh catalog, and its user_version equals `CatalogSchemaVersion`. A backup file exists beside it. A second upgrade reports nothing done and no problem. A newer catalog, or a file that is not a catalog, is left byte-for-byte untouched and produces a problem message.